The result list screen (view 4) and the user recordings/playlist screens (views 10 and 11) are two unrelated classes that each carry the same title bar, the same list-panel pointer, the same destructor, the same frame layout binding and nearly the same leave handling. Any fix to how these screens place their bar and list, or clean up when left, has to be made twice and can drift. I want these screens to share one implementation of what they have in common. Their visible behaviour should stay exactly as it is.

Today CResultListView and CUserListView each derive straight from CView. Each has its own CEditBar m_bar, its own CRecordListPanel* m_pPanel, and a destructor that calls SetClosing. Each has an ApplyLayout that forwards to a file-local BindListFrame helper. That helper builds the frame layout and puts the bar on node 114 and the panel on node 69. Each OnLeave calls CView::OnLeave, tells the panel it is leaving, and hides the preview menu item. The only difference is that the result view also hides the search-languages menu item. Create really does differ: the result view resets the details setting, and the user view takes an m_nKind for recordings or playlist.

I plan to add a common base, CRecordListView. It owns the bar, the panel pointer, the destructor, ApplyLayout (with BindListFrame's body folded in, so the helper goes away) and the shared OnLeave. The members become protected so each subclass's Create can still fill them. CResultListView keeps NewView and Create, and overrides OnLeave to call the base and then hide the search-languages item. That moves the preview-item hide ahead of the search-languages hide, but both are only hide calls, so the order should not matter. CUserListView keeps its factories, constructor, Create and m_nKind, and drops everything else. A shared base fits better than keeping the free helper and extending it to OnLeave, because the duplicated state is data as well as code. The Panel() and Bar() accessors stay public on the base, so callers that use them should still compile. They are worth a quick check. The header comment needs rewriting to cover all three views.

A test should pin down three things for all three views: the bar lands on node 114 and the list on node 69, leaving hides the preview item and calls the panel's OnLeave, and only view 4 hides the search-languages item.